The sales and purchase documents each carry their own copy of the customer risk-limit check. The copies share the same criterion handling (1, 2, 3, 4, B), the same limit comparison and the same ask/refuse behaviour. They differ only in how the balance is signed and whether the message says "Borç" or "Alacak". Any fix to one copy can silently miss the other. I want a single shared evaluation for both document types, with exactly the same outcome and message text users see today.

Today `SatisBelgesi::riskDenetimi` reads `SBAKIYE` and negates it for criteria 2, 3, 4 and B. `AlisBelgesi::riskDenetimi` computes `bakiye` from the previous balance at the USD rate plus `net` when `faturaKismi()` holds, and uses it unsigned. Apart from that, both do the same thing. Criterion 1 is `irsaliyeler + net`. Criterion 2 adds the balance to `irsaliyeler`, criterion 3 also adds `cekler`, criterion 4 is balance plus `cekler`, and B is the balance alone. Any other criterion returns without a check. If the exposure is `<= 0` or `<=` the `RISK_LIMITI` value, nothing happens. Otherwise `RISK_IRS` equal to "U" asks for confirmation, and any other value refuses with focus on `kCari`.

I plan to move this into a shared `riskDenetle` that takes a small input struct: code, criterion, mode, direction word, limit, delivery notes, cheques, balance and net. Each caller signs its balance before passing it, so sales hands in `-SBAKIYE`. That keeps the helper free of any sales/purchase branching and is the one real asymmetry between the copies. The direction word is passed in rather than derived, because the messages differ only by "Borç"/"Alacak". The helper must rebuild both sentences character for character, including "Etsin mı?" and " !!!".

Tests should pin down each criterion's sum, the equal-to-limit boundary (no prompt), non-positive exposure, an unknown criterion, "U" versus another mode, and the exact message for both directions. Other document types, such as returns, probably carry the same block and still need a look.